Cutting UTF-8 text to a character limit without splitting a multi-byte character is only possible inside the font-record reader, where the 31-character face-name cut is private. Other code needs the same character-safe cut at other limits, so it should be available to the rest of the project.

Today the font-record reader keeps a file-local `CutFaceName` with its own `kMaxFaceNameChars` of 31. It walks the string and skips continuation bytes, those whose top bits are `10`. It counts every other byte as the start of a character. When the count reaches the limit, it resizes the string at that byte. The walk itself knows nothing about fonts, only the 31 does. So I'm moving the walk, with the limit as a parameter, into the Windows-1252/UTF-8 helpers next to the UTF-8 ↔ UTF-16 conversions. It modifies the string in place, as before. This needs `<cstddef>` in that header for `std::size_t`.

The reader's two call sites, raw `LogFont` and archived `LogFont`, will call a shared `riz::CutFaceName`. That function probably wraps the new cut with the 31-character limit. I still need to check where it is declared and that it keeps 31. A test should pin down four cases:
- Text at or under the limit stays unchanged.
- A cut falls just before a multi-byte character rather than inside it.
- A limit of 0 empties any string that does not start with a continuation byte.
- Stray continuation bytes are kept along with the character before them rather than counted.